`oakhollow dev` only finds some broken setups after wrangler is already running. A missing main or service entry file, a port already taken for one of the workers, or a Node.js too old for wrangler all turn up as a worker that exits (or as wrangler's own error) in the middle of startup output. We want each of these checked before anything starts or is written, and reported as one `Error:` line that says what to do, with exit code 1. A build failure should still restart on save only when the error points at the project's own sources.

Today a worker whose entry file is missing reaches wrangler, and its custom build fails with "Could not resolve" for that path. The dev server then reports that api exited before answering and keeps the other workers running. Saving the missing file is what brings it back. The existing end-to-end test depends on exactly that path. It creates no services/api/index.ts and expects the "[custom build] ✘ [ERROR] Could not resolve" line. Once missing entries are rejected up front, that test has to produce a real build failure another way. It should write a syntactically broken services/api/index.ts, so the worker still exits and a saved fix still restarts it.

The restart hint also needs tightening. Some exits are not fixable by editing a file: a port that is in use, a crash inside wrangler itself, or an error in node_modules or in generated bundles under .wrangler. So checkExit should decide `fixableByEdit` from whether the stripped output tail mentions a relative source path with a line number outside node_modules/, .wrangler/, .oakhollow/ and dist/. That is `pointsAtSource`, and the user-facing sentence becomes "a saved fix to a worker's sources starts it again". I considered keeping a list of known error shapes, but a file:line reference is the one thing every fixable error has in common. Absolute paths such as wrangler's own cli.js must not count.

For ports, `portInUse` should try to bind loopback on both IPv4 and IPv6 with SO_REUSEADDR, the way Node would. That way a socket in TIME_WAIT does not count as in use. If an address family is missing, that is not a conflict. The check runs per worker across the consecutive range starting at --port. The message names the worker and the port. It also suggests another base port with a worked example (the base plus 100), because users don't always know that the workers take consecutive ports.

For Node, the floor should come from the project's own node_modules/wrangler/package.json engines field when it exists. If the project has its own wrangler binary but declares no floor, there is nothing to check. Otherwise the known floor applies, 22.19.0. Output from `node -v` that does not parse as a version should pass rather than block. Parsing has to accept "v22.19.0", ">=22.19.0", "20" and "^18.3".

While I'm in startServer, I'll also pass the worker's envFiles through as one --env-file flag each. This sits in the same per-worker options path.

The new end-to-end test should be table-driven over the four preconditions: main entry missing, service entry missing, worker port taken, and node too old. Each case runs in a fresh temp directory with two workers. The port case holds a listening socket on port+1 while oakhollow runs. The old-Node case puts a fake `node` script that prints v20.11.0 first on PATH. Every case asserts exit code 1, stderr equal to exactly "Error: …\n" with the full message, and no .oakhollow directory, which pins down that nothing is written first. Unit tests cover the pieces separately. `pointsAtSource` is checked against source, shared, port, wrangler-internal, generated and dependency tails. `portInUse` is checked against a live listener and again after it closes. The Node version parsing and floor resolution get their own cases.